When I pick a unit whose conversion needs the density and the density box holds no usable value, the unit list snaps back to the earlier unit, but the explanation I then get can be missing or can describe the restored unit rather than the one I chose. I want the message for the refused choice shown every time, with the focus going to the density box.

Today showInChosenUnit calls densityRefusal only to get a yes or no. It keeps the boolean holdsNoValue, puts the combo back quietly with setComboIndexQuietly, and then calls confirmFieldDensity, which probably works out the refusal again from the field. By then the combo shows the old unit, so the second check can find nothing to refuse, or word the refusal differently. In that case the user sees the unit jump back with no reason given. Reordering is not an option, because the comment says the list must go back before the message appears, so that the number is never seen under the wrong unit.

So I will keep the optional QString from the first densityRefusal call, made while the chosen unit is still selected, and show that exact text later. The helper confirmDensity already does this: it shows the message, focuses the box and returns false. Right now it sits in the anonymous namespace, so I will move it out and declare it in the header next to confirmFieldDensity. When the calculator is missing, the choice came from code, or densityBox is null, the optional stays nullopt, which matches the old false. A test should pick a density-dependent unit with an empty density box and check three things: the combo reverts, the message names the chosen unit, and the density box has focus.